The contrast-theme test keeps its own record of whether `--system-changes` was given, and its own Ctrl+C handler to restore the contrast theme. The text-size tests answer the same question through the shared desktop-changes check. So one run can hold two separate notions of "may I touch this desktop", and two separate ways of cleaning up after a stopped run. I want one permission, read the same way by every test that changes the desktop. I also want one way to restore what was changed when the run is stopped. A test that skips for lack of permission should change nothing before it skips.

Today `wmain` sets `options.systemChanges` when it sees `--system-changes`. `RealContrastTheme` reads that flag. The text-size tests in the main-window files ask `test::DesktopChangesAllowed()` instead. `ContrastSwitch` publishes a pointer to its `saved_` in a global atomic and installs `PutContrastBack` with `SetConsoleCtrlHandler`. The destructor uses `exchange(nullptr)` to decide whether it or the handler restores the theme, and then removes the handler. That is a hand-made copy of something the shared test support should do once, for every kind of desktop change.

I want `--system-changes` to feed the shared permission, so the local flag goes away. The contrast test then asks `test::DesktopChangesAllowed()` like the others. For the Ctrl+C path, `ContrastSwitch` holds an optional put-back-on-stop object from the shared test helpers. Once the saved settings are read, the constructor emplaces it with a lambda that captures a copy of `saved_` and applies it. Capturing by value means the handler never reaches into an object that may be mid-destruction. That removes the reason for the atomic pointer.

The copy needs a look. The constructor keeps the scheme name in `saved_.scheme` and sets `settings.lpszDefaultScheme` to nullptr. A copy of the struct therefore probably carries no pointer into the original, and `Apply` probably rebuilds the pointer from its own `scheme`. I'll confirm that before relying on it.

The destructor becomes plain. If the settings were read, it applies `saved_`, reports a failure with `GetLastError()` if that fails, and waits for the system colours to settle. `onStop_` is declared last, so it is destroyed only after the destructor body has run. A Ctrl+C arriving during the body could therefore restore the theme a second time. Applying the same saved settings twice should be harmless, so I accept that instead of keeping the exchange. I also need to check how the helper stands when the settings could not be read, since the destructor returns early in that case.

The same rule should hold elsewhere: check the permission before changing anything. In the main-window tests, the `DesktopChangesAllowed` skip moves ahead of `SetDword(1)` and ahead of building the form, so a refused run leaves the registry and desktop untouched. `PumpDialogUntil` also stops reporting whether its condition came true; callers assert on what they waited for.

A test run without `--system-changes` should show the contrast test skipped with its message and the theme untouched. With the flag, it should run, and the theme should come back afterwards. Stopping a run by hand mid-test should leave the contrast theme as it was before.